The generic host-side helpers that every extra operator leans on, such as creating and destroying descriptors, reporting a zero workspace size, reading handle and tensor facts, and batch-checking tensors and pointers, live in the fuse-norm operator's namespace. Beam search, encoder output and bias-dropout-add all reach into "fuse_norm" for them, and dropout also borrows from "training". This is misleading and couples unrelated operators to one op's internals. The helpers should sit in one shared, operator-neutral home, with every caller using it, and no change in observable behaviour, messages or status codes.

Right now the fused-norm entry points alias `fn` to `ovra_extra::fuse_norm` and call `fn::createDescriptor`, `fn::destroyDescriptor` and `fn::noWorkspaceNeeded` for the descriptor lifecycle and workspace query. In `trelk__ovraFuseNorm` they call `fn::readHandle` and `fn::readTensor` to get a `HandleFacts` and a `TensorShape`, and `fn::checkTensors` and `fn::checkPointers` to validate the optional inputs and pointers. None of these helpers knows anything about normalization. They take a tag string, a name, and a descriptor or handle. Yet the transformer beam search, the encoder output and the bias-dropout-add code all spell out `ovra_extra::fuse_norm::...` to reuse them, and the dropout file pulls some helpers in through `ovra_extra::training` under the alias `tr`.

The need is organisational, not a bug. Helpers used across many operators are filed under one operator's name, and a second namespace holds more of the same kind of thing. Anyone reading beam search wonders why it depends on fuse norm. Anyone changing fuse norm can't tell which functions are private and which are load-bearing for half the library. I want one home, `ovra_extra::host`, for this host-side plumbing, and every caller pointing at it.

In this file I add a `host` alias beside the existing `fn` one and switch every generic call to it. That covers the three lifecycle and workspace entry points, the handle and tensor reads, and the two batch checks. I keep `fn` because the file probably still uses genuinely fuse-norm-specific pieces from that namespace, though I need to confirm something still needs it. In the dropout file I can repoint `tr` at `ovra_extra::host` and leave the call sites untouched. For beam search, encoder output and bias-dropout-add, which use fully qualified names, I replace the qualification directly. The fuse-layernorm file gets the same treatment as this one.

One alternative is to leave the helpers where they are and add `using` declarations in a new namespace. That keeps the misleading home as the real definition, so I won't do it. Another is to keep forwarding aliases in `fuse_norm` for a while. That is worth considering only if code outside these operators still calls the old names, and I need to search the project for any remaining `fuse_norm::` and `training::` uses of these helpers before deleting them. The header that declares them has to move or be renamed too, and every includer needs updating. I should also check that nothing in `ovra_extra::host` already uses these names, so no overload collides.

Behaviour must not move. The tag strings like "[ovraCreateFuseNormDescriptor]" and the descriptor names passed in stay identical, and so do the tensor-check rows, including the `uses_norm_scale` rule that skips the norm scale under `OVRA_TRANSFORMER_SCALENORM`. The pointer rows stay the same, including requiring `workspace` only when `workspace_size != 0`. The only other edits are re-indenting the wrapped argument lists so they still line up under the longer qualifier, to keep the formatter quiet.

Tests should pin down that nothing observable changed. A null descriptor pointer on create, and a null descriptor on destroy, still return the same status as before. The workspace-size query still writes zero and still rejects a null size pointer. `trelk__ovraFuseNorm` still rejects a non-2-D input, a missing required pointer, or a missing workspace when a non-zero size is given. Repeating the lifecycle and workspace checks for beam search, encoder output and bias-dropout-add confirms those callers resolve to the relocated helpers. A clean build with the old namespaces stripped of these functions is the real guard against stragglers.